When a form file names a class that no class table knows, the form editor registers it blindly. An inline object becomes a TFrame, and anything else becomes a plain non-visual TComponent. A third-party edit box or grid then loses its windowed nature, and a custom dataset is no longer counted as a dataset, so `check` reports the wrong counts. The user also gets no record of which classes were guessed. The editor should judge such classes from what the form file shows of them, and it should remember each guess with its location so `check --json` can list them for the user to copy into zori.classes.xml.

Separately, renaming a component to the form's own name is allowed today. It should be refused, just as renaming the form to a component's name already is.

Today `ResolveClass` handles two unrelated cases through boolean flags. For a root, it takes the class from the registry, or else registers it as a descendant of the root ancestor, falling back to TForm. For a child object, it registers an unknown class under "TFrame" when the object is inline and under "TComponent" otherwise. The child branch is the weak part. It ignores everything the DFM tells us about the object, such as whether it stores TabOrder, owns nested controls, or holds persistent fields. So an unknown `TcxGrid` or `TMyQuery` lands in the registry as a bare component, the windowed and dataset counts go wrong, and nothing records that a guess was made.

I'll split the two cases apart. Root resolution stays as it is, in a narrower `RootClass` that takes only the name and the root ancestor. `RegisterLineage` and `Create` call it, and the meaningless `is_root`/`is_inline` arguments go away. In `Make`, I look the class up first. Only when the registry misses do I call a separate inference routine, `InferClass`, in its own class_inference module. It reads the `DfmObject` and returns an `InferredClass` carrying the chosen parent, a reason and a line. I put it outside the form editor because the judgement (windowed when TabOrder is stored or controls are held, dataset when persistent fields are held, frame when inline, else non-visual) is a policy about DFM content, not about editing, and it deserves its own tests. I could widen `ResolveClass` with more flags instead, but that only mixes this content heuristic deeper into a function whose root path has nothing to do with it.

The inline-frame path stays. When `frames_` is set, `RegisterLineage` still runs first, so a frame whose own forms are found gets its real lineage before the lookup, and inference never sees it. Inference only covers a frame whose forms are missing. `registry.Add` can still return nullptr, and the existing error about "expected a class the host can register" remains after the inference branch. I record the inferred entry only after that check passes, filling in `form.path()` as the file, so a failed registration leaves no stale entry. Because the registry is shared across the host, a class met first in another form is found by `Find` there and not recorded again. The header comment on `InferredClasses()` should say so. The CLI still deduplicates by upper-cased name, since forms in separate editors can each be the first to meet different spellings.

Elsewhere, the header gains the `inferred_` vector and its accessor, and the `Create` comment now describes the new policy. The check command emits `inferred_classes` in JSON, and in text mode a count line with a proper plural ("class"/"classes"), which means `Counted` needs an optional irregular plural. Its help text explains the rule.

The rename rule is a small fix in the same area. `Rename` already refuses renaming the root to a name `FindComponent` knows. The reverse, a component taking the form's name, slips through. I'll compute one `taken` flag: for the root, it checks `FindComponent`, and for any other component, it compares against `root_->Name()` with `SameTextAscii`, since Delphi names are case-insensitive. Both cases throw the same "A component named ... already exists" message.

Tests should pin down several things. Unknown classes whose objects store TabOrder or hold children come out windowed. Objects with persistent fields come out as datasets. Plain objects come out non-visual. An inline object without found forms is inferred as a frame. Each inferred class is listed once, with the right file and line, and a class seen in an earlier form is not repeated. Known classes are never listed. On renames, a component renamed to the form's name in different case is rejected, and the root-to-component direction still throws. A JSON check run should show `inferred_classes` deduplicated across modules.